When a target's worker thread stops because write_msg throws, whether a standard exception or something else, the records still waiting in its queue are thrown away without a word when the target is destroyed. The worker prints one error line, and then nothing says how much output was lost. I want the destruction of such a target to report, on its own timestamped line that names the target, how many records it dropped. The line should follow the worker's error line. Operators can then tell a single failed write apart from a whole backlog that vanished.

Today a worker that catches an exception from write_msg prints a single timestamped line, such as "error receive msg in target: failing - cannot write boom" or "unknown exception receive msg in target: odd", and then ends. Whatever is left in the queue stays there until the target goes. The drain test already relies on this: after the exception, target.queue.size() is still 2 and the journal holds only "0" and "1". Those leftover records are then freed silently, and the tests assert exactly that by expecting one line of output and nothing more.

I want the count taken when the target is destroyed, not when the worker fails. At the moment of failure the worker cannot know the final number. In the drain case, records are deliberately kept for destruction. Counting in the destructor covers every record that never reached write_msg, and it reports once with the true total. The line reads "dropped N records in target: NAME" and carries the same stamp as the error line, so the output stays uniform. It comes after the error line because destruction happens later. If nothing is left, there should probably be no such line at all, so clean shutdowns stay quiet. That needs a look in the implementation.

The tests change to match. The standard-exception case now expects its error line followed by "dropped 2 records in target: failing". The other-exception case expects "dropped 1 records in target: odd". The drain case asserts exactly two lines, with the second matching "dropped 2 records in target: drain". The wording stays as it is even for a count of one, because the message is fixed text. I add a short comment above these tests saying that what a failed worker leaves is counted when the target goes.

The timestamp regex and the ThreadSanitizer detection will be needed by more than this file. I drop the local StampPattern and UnderThreadSanitizer definitions and make SKIP_UNDER_THREAD_SANITIZER test a shared thread_sanitized flag instead. I still need to make sure that flag and StampPattern are declared in the common test support this file includes, and that they keep the same meaning: a six-digit fractional second with " GMT", and the __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) check. The line-integrity test with many workers should then be checked, since each failing worker's target now adds a second line.